velmap-mkmap writes only the map image. Every time velmap starts, it has to decode that large PNG and build all of its mipmap levels before it can show the map. Where the GL accepts S3TC, velmap can use a BC1 block file with every mipmap level directly, but nothing makes one yet. I want mkmap to write that block file beside the map image whenever it builds the map. Players who draw or replace the map by hand also need one, made from their own image without a game folder, through a `--blocks` option. Both should refuse to overwrite an existing file unless `--force` is given.

Today `main` works in this order. It checks `outputPath` against `replace`, finds the archive through `GameFolder::findArchive`, stitches the tiles, writes `result.map`, prints a summary and returns 0. Only the image comes out. The viewer reads it and, through `halvings`, makes the mipmap levels itself. Its loader can now take a BC1 file named after the map image with a `.dds` ending. It uses that file only if the file is not older than the image, so that a map replaced by hand does not show a stale picture. That rule shapes the writer: the block file has to be written after the image, never before it.

For the game-folder path, I get the block path from `BlockEncoder::pathBeside(outputPath)`. I check it with `MapWriter::check` right after the image's check, so that a file already there is refused before any work, as the existing comment asks. After the image is written, I encode from both `result.map` and `result.blocks`. I could simply recompress the stitched image. But when the tiles are DXT1 already, their own blocks can be kept exactly as they are. That avoids adding a second round of BC1 loss on top of the loss already in the game's tiles.

The summary line should say which case happened. If `result.blocks` is empty, the map was compressed here. In that case I point at `--size` set to the tiles' own edge times `gridSide`, since that size keeps their blocks. I also note how many tiles are not DXT1. Otherwise I say the tiles' blocks were kept, and how many tiles, if any, were not DXT1 and so had to be compressed.

Hand-made maps need a second mode, taking the map image's path as the option's value. Combining it with GAME makes no sense, so a positional argument there is a usage error. A path that already ends in `.dds` would make `pathBeside` return the same path and overwrite the input. I refuse it with a message asking for the map image instead. Before decoding, I read the image's size through `QImageReader`. I reject anything larger than `maximumEdge` on either side. I also raise `QImageReader::allocationLimit` when the RGBA size in megabytes exceeds it: Qt's 128 MB default refuses the largest map, which needs eight times that. If the size is not valid, I skip both checks and let `read` report the failure with `errorString`. `MapError` from the writer or the encoder is caught the same way as in `main`, and `--force` becomes `replace`.

The option's help text must say that no GAME is taken in this mode and that the block file goes beside the image. The program test's private process runner should move into a shared helper. The viewer tests still call mkmap through their own `QProcess`, while the mkmap tests drop their own `QProcess` copy.

The tests should pin down a few things. A game-folder run prints "wrote images/map.dds: BC1 blocks with every mipmap level", and the output folder then holds exactly the map and its block file. The block mode refuses a GAME argument, refuses a `.dds` path, and refuses an existing block file unless `--force` is given. On a GL with S3TC, a view drawn from the block file should match the view drawn from the image within BC1's loss. The bound is tight for the two-colour test map and looser for the shipped map with its lettering.